When an option file turns on the server-certificate check, the tool and the MySQL client library can disagree about whether it is really on. A value followed by a "#" comment, such as "ssl-verify-server-cert=1   # always", is not understood by the tool. A word such as True or ON counts as on for the tool, but the library reads it as a number, which makes it 0. A check the user turned on must never be quietly off. In that case the run should stop before connecting and say which file and line to fix.

Today `isTrue` lower-cases the unquoted value and accepts "1", "on", "true" or "yes". The reader also splits the whole line at the first '=', so a trailing comment stays inside the value. That causes two mismatches. First, "1   # always" is not in that set, so the tool treats the check as off, while the library sees the leading 1 and treats it as on. Second, "True" is on to the tool, but the client library parses on/off options numerically up to the first non-digit, so it reads 0 and does not verify. In that second case the run logs in to a server whose certificate should have been refused.

I want the reader to see each line the way the server's tools and my_print_defaults see it. A '#' outside quotes ends the line, a backslash inside quotes keeps the following quote, and ';' starts a comment only at the start of a line. `withoutEndComment` does this before the name and value are split. `isTrue` then defers to `readOnOff`, so the tool has one notion of on. To catch the library's reading, I also want `libraryTakesAsOn`. It skips blanks, an opening quote and a sign, reads digits with a cap, and reports whether the result is nonzero. Where the tool reads on but the library reads off, the run fails with a message naming the file, the line and the value, and saying the library reads it as a number.

I could simply accept only digits, or make `isTrue` copy the library exactly. Either way, a user who wrote ON would get the check silently off. Stopping and telling them what to write is better. The cases to handle are quoted values, comments after quoted values containing '#', and signs and large numbers, which is why the digit read is capped.

The test should start a TLS server with a certificate made out for db.example.test and run both the tool and the map page. With "1 # always" the connection must fail: against an unknown authority, or on the name mismatch once the authority is named. With True or ON, in [client] or in the tool's own group, the run must stop with exit 254 and give the "reads as a number" message. Wrapped message lines need joining before the text is searched. The test should also check that no webmap database was ever created.